Scripted catalog faults can only make the Nth call of an operation fail with an HRESULT or return null. Clients can't be tested against a host that dies mid-call. A fault entry should be able to say "exit": true, so the host process ends at that call, as a crash would. The call has no effect, nothing is saved, and the trace's closing line is not written.

Today CFaultAction::Kind has only None, Fail and ReturnNull. CountCall counts calls per operation across every object and hands back what the host should do. I'm adding an EndHost kind. A caller never gets to act on it: CountCall ends the process itself, before the call has any effect. That way no interface method can forget to check for it, and the changed state is never written. Ending the process belongs in a [[noreturn]] noexcept EndHostProcess. It must act like a crash, with no atexit handlers, no save and no final trace line. That rules out exit() or returning through normal shutdown. In process it also kills the client, and the header comment should say so.

CFaultRule also needs m_endsHost. The reader has to accept "exit": true as the one alternative to "hr" and "null", rejecting false, non-booleans, or more than one of the three. A death test should pin down three things: the process is killed at the second put_Keywords, the catalog file is unchanged, and the trace ends with that fatal call's line.